After a request, the process's own tools (for example what `fmzt run` prints) report what became of that request's event. When a rule fires but its event cannot be built, they report no outcome instead of lost. A request that ends before its rules are looked at reads the same as one that produced nothing. Both cases should show correctly so that a lost event is not hidden.

Today `requestOutcomeOf` maps the steps' end to a request counter, and `runAndRecord` passes that to `stats::setRequestOutcome`. That call sets the counter and then calls `countEvent(EventOutcome::kNone)` to forget earlier replays. For `StepsEnd::kNoEvent`, `buildEvent` has already called `countEvent(kLost)` from inside the steps. The reset that follows overwrites it, so the last request shows no outcome even though the lost counter went up. Reordering cannot fix this, because the outcome is only known after `runSteps`. So I will let `setRequestOutcome` take the event outcome as well, and replace the mapper with `countStepsEnd`. It sets the counter and records the event outcome in one call: `kLost` for `kNoEvent` and `kNone` for a built event, whose delivery records the result later. `buildEvent` then stops counting the loss itself. I still need to check that a failed build always ends as `kNoEvent` and that nothing else calls `buildEvent` and relies on that count.

For requests that end before the steps, `RequestScope`'s destructor should record a new `kNotExamined` outcome. The counter table in `countEvent` needs a matching `Counter::kCount` entry so that this outcome bumps no counter. Tests should check four things. A `kNoEvent` request counts exactly one lost event and reports `kLost`. An event request reports what its delivery returned. An early-ended request reports `kNotExamined` and bumps no event counter. Replays made before the steps are still forgotten.